When a large table loads, the text pool keeps its whole reserved room, including pages already touched by input that was later dropped or cut short. That memory stays counted against the process. I want the pool's spare room beyond its stored texts handed back to the system.

The big-memory resource maps large blocks with mmap. madvise can hand back part of a block while keeping the rest mapped. The loader now reserves text room up to the memory budget and can abandon a field that runs across chunks. So the tail of the pool may hold touched pages that no text uses. I will add a small platform call, taking a pointer and a byte count, that tells the kernel to drop those pages with madvise and MADV_DONTNEED. The pool's spare-release can then use it. I prefer this to shrinking with a new allocation and a copy, which is what the reserve is meant to avoid.

The range rarely lines up with pages. I take the page size from sysconf, round the start up with the existing roundUp, and round the end down. Only whole pages inside the range go, because an edge page may still hold live text. If no whole page fits, the call does nothing. The madvise result is only advice, so I ignore it. A test should check that bytes just outside the range survive. If the mapping is private and anonymous, which is likely but needs a look, the released pages should read back as zero.